The programmer needs to support the IS89C51-type part. It takes command bytes, reads its identity at 0x30, 0x31 and 0x32, and needs 12 V pulses when its signature asks for them. Its setup must also know whether it is powering up for a verify pass at a margin Vcc, so those passes actually read the code at that Vcc.

Several pieces the new part needs are private to other devices today. IS89C54 owns the 12 V raise and drop around a pulse, and the flag behind them. The held-pulse family does the three-byte signature read and identity check inline in CheckSignatureAt. The lock-level helper sits in a file-local namespace. I am moving the functions into MCU_XX with the same bodies, and the flag into MCU_X. IS89C54, DS89C420 and the held pulse then call the shared versions, so they should behave exactly as before. The 12 V helpers stay no-ops while mHighVpp is 0.

The margin passes in Verify and ExtraVerifyPasses call Setup(vcc, VppVoltage()) directly, so a part's Setup cannot tell a margin power-up from a normal one. Adding a parameter to Setup would touch every part. Instead, a wrapper records the Vcc in a member for the length of that one Setup call and clears it to 0.0f afterwards, so later setups stay normal. A simulator test should check that code reads happen at each margin Vcc. It should also check that a signature mismatch sets the expected error fields and status -1.